The periodic price refresh only accepts its interval as a whole number of minutes. That makes it impractical to exercise in a test, because nobody wants to wait minutes to see a round run. The interval should accept finer durations, so a test can drive the refresh loop quickly. The daemon's --refresh option should still mean minutes.

Today PriceRefresh takes an int minutes and its Loop waits on the condition variable with std::chrono::minutes(minutes) before each round of fetching the stored symbols. The smallest period I can give it is one minute. So a test that wants to see the refresh actually call the upstream and report through the log callback would have to sleep that long. I want a test that builds a refresh with a period of tens of milliseconds. It should wait, bounded, until the fake upstream has been asked and a log line has arrived, then let the destructor stop the thread. That pins down that rounds happen and that stopping still works.

I could add a second constructor or a separate unit parameter. Passing a std::chrono::milliseconds period is simpler, and it keeps the type carrying the unit. Minutes convert to milliseconds implicitly, so the wait_for call just takes period. The header needs <chrono>, which moves out of the .cpp. In main, the caller now wraps options.refreshMinutes in std::chrono::minutes, so the command line still means minutes.